The attached-files report and the backup page still say "iCloud Drive" and "iCloud Unavailable". On this desktop there is no iCloud, only a folder the user chooses to keep in sync. The texts should name that synced folder, so users are not pointed at a service they don't have.

Right now FilePicker::fileReport() hard-codes "\niCloud Drive\n" as the heading for the cloud attachments folder, and kViewICloudFolder reads "View iCloud Folder". The backup page offers "iCloud Unavailable" with advice about device settings. None of that fits a desktop where the "cloud" is just a folder the user picked. So I will build the report heading from the synced folder's display name, and I will rename the button text to "View Synced Folder". I keep the constant's identifier as it is, so the callers don't change. The "On Device" section stays as it was.

This test pins the new report string "\nSynced Folder\n3 files, 1.2 MB\n---\nOn Device\n0 files, Zero KB". It also still expects the alert title "Attached Files" and the offer to view the cloud folder. The header comments in the FilePicker and presenter files need the same wording. The presenter test needs the new button title, and the backup page tests need their labels and help text updated. When no folder has been chosen, the backup page's picker row should ask the user to choose one, not show a disabled cloud option.